Adding users to the FTP chroot list can leave a list that does not read back the way it was written. A name that is empty, starts with '#', or holds a newline or carriage return would be taken as a comment, a blank line or two names. A stored line holding a NUL, or the same name listed twice in another case, can come back mangled or duplicated. Bad names should be refused with nothing written, a line should end at a NUL, and each name should be written back once.

The add path reads the chroot list, merges in the requested names case-insensitively and rewrites the file. As far as I can tell it trusts both sides. Requested names go straight into the output, so "#bob" turns into a comment and "bob\ncarol" into two entries. On the read side a line is probably taken as its full length up to the newline, so "bob\0junk" is neither the "bob" that other readers see nor something that survives a rewrite. A name listed twice in different cases is copied forward twice. The group, user and rsync stores are getting the same treatment: a line ends at a NUL, and names are one entry regardless of case.

I want the whole requested list validated before anything is opened for writing. Checking names one at a time inside the merge would leave a half-written file when a later name is bad. Refused names are the empty string, a leading '#', and any CR or LF. The call returns -1 with ERR_BAD_PARAMETER and the file stays byte-identical. When reading, I cut each line at its first NUL. When writing back, I keep only the first spelling of a name and drop later case-variant copies. The tests pin down the unchanged file and the error for each bad name even when a good name comes first in the list, that "BOB" matches a stored "bob\0junk" and the line is rewritten as "bob", and that "bob…BOB" collapses to the first "bob" while the new name is appended.